The unit tests have grown long and repetitive, so they are slow to read and maintain. In the image-rotation test, the round-trip cases repeat what the single-turn cases already check. Trim these tests to the checks that each add coverage and write the fixture boilerplate more compactly. What the tests verify about rotation should not change.

The RotateImage fixture spreads TearDown over several lines, though all it does is free videobuffer with orvo::zero_free, null it, and reset orvo::alloc_fail_at(0). The turn test first captures the starting page in `before` and then lists five cases. Three are single turns of 90, 270 and 180, and each one pins the full output: MAXCOL, MAXLIN, BPL, XSCALE, YSCALE, and every pixel. The other two, 90 then 270 and 180 then 180, only check that the page comes back to `before`.

Since each single turn already fixes the exact pixel layout and keeps both factors at 2 and 3, the two round trips probably add little. I will drop them, and with them `before`. The case struct then fits on one line, and TearDown does too. The loop still calls TearDown() between cases, so each case starts from a fresh buffer and the allocation-failure counter is reset. The three remaining expectations must stay exactly as they are.